The dossier number field is capped at 50 characters. A longer number loaded from an older job or from the settings is cut short on display, and any edit then saves the shortened text. The full stored text should show and survive editing. New typing should still stop at 50.

Today lineEdit calls setMaxLength on the QLineEdit when a limit is given. setLineText then calls setText, which QLineEdit truncates to that maximum. So a longer NumDossier from an older job or the settings is silently cut on display. The first keystroke then writes the cut value back into the cart. I want the limit to apply only to what the user types. So I record the intended limit as a property on the edit when it is created. In setLineText I raise maxLength to the larger of that limit and the incoming text's length before setting the text. I could drop setMaxLength entirely and validate on write, but that loses the built-in refusal of extra keystrokes.

The edge cases are these. Edits without a limit must stay untouched. After a long value, loading a short one must restore the 50 cap rather than keep the raised one. At the raised length, one more character must be refused. The test should load a 60-character number and check it shows whole. It then deletes the first character, types two, and expects only the first to land. Finally it loads a short number, sets 60 characters, and expects the cart to hold 50.